The ForeignFileTest test source is not formatted the way the project's formatter expects. The access specifier in the fixture class sits flush with the class body, and two trailing comments in the TimeReferenceVariants table are padded with extra spaces. A format check should pass cleanly, and the file should read consistently with the rest of the code.

The fixture class `ForeignFileTest` puts `protected:` at column zero inside the class. The project style, probably set in the formatter config, expects access specifiers indented by two spaces, which is half the member indent. In `TimeReferenceVariants`, the "no unit: 1 s" and "no such day" comments are aligned with runs of spaces. The formatter wants exactly two spaces before a trailing `//`, and comment alignment evidently does not apply to these entries. So running the formatter on this file would rewrite those three spots, and a format check would flag them.

I'm only changing whitespace. The test data, the expected Julian values and the scu factors stay exactly as they are, so the test's behaviour doesn't change. I could tweak the formatter config to accept the current layout instead, but that would affect every file. It is simpler to make this file conform. Other files may need the same reformatting, and that still needs a look. No new test is needed; the existing tests should still pass, and the format check should come back clean.